When a song names a single SoundFont and the user opens the custom channel editor and presses Done without dropping anything, the song from then on saves its channel programs and no longer saves the SoundFont's name. The window does not mark the file as changed, though, so the user can close or switch songs without being asked to save. Done should mark such a song as modified. A song that already carries its own channel programs should stay unmodified.

Today Event_Open in the editor sets MidiOutput.CustomizedSoundFont to true without checking what it was before. pbDone_Action only fixes the menu checks and accepts. SongSoundFontSetting::Current, once that flag is true, writes per-channel programs rather than the loaded SoundFont's name. So a song that named one SoundFont is quietly turned into a custom-channel song, and FileHasChanged is never fired. To know whether Done really changes the song, the editor has to remember the flag as it was when the editor opened. I store that in WasCustomized in Event_Open before forcing the flag to true. Done then calls FileHasChanged only when the song was not already customized, and only if that callback is set.

The flag is a bare public bool that tests and several callers assign to directly. Now that reading it before writing it matters, I'm turning it into a private member with IsCustomizedSoundFont and SetCustomizedSoundFont. The header comment also notes that SelectSoundFont clears it. Every direct use has to move to the accessors: the editor's Event_Open, SongSoundFontSetting, and the synth, sound-font folder, file-command, dialog-command and editor tests. While I'm in Apply, the inline menu-item check with its bounds test becomes a call to Menu.CheckSoundFontItem, which probably keeps the same bounds check, though that is worth a look.

A test should cover both cases. First, a song naming a SoundFont gets Done clicked and ends up changed, with the title showing "Quavorn - Untitled*". Second, an already customized song stays unchanged with a plain title. In both cases Custom Channels ends up checked.